The trace output's float formatting relies on the standard library's floating-point to_chars, which some of our build targets' libraries lack. Those builds cannot produce traces. Floats should still print as the shortest text that reads back to the same value, on every build.

Right now CheckedOutput's float operator calls std::to_chars with no precision. That gives the shortest round-tripping text, but it depends on library support for floating-point to_chars, and not every build has it. printf-style formatting and strtof are available everywhere, so I can get the same shortest property a different way. I format with "%.*g" at one significant digit, parse the result back with strtof, and add one digit at a time until it compares equal. I stop at 9 digits, because 9 significant digits are always enough for a float. I widen the value to double explicitly for the varargs call. The buffer stays 32 chars, which is ample.

There are edge cases. NaN never compares equal, so it runs to the cap and prints the library's "nan". -0 equals 0 on the first try and keeps its sign. snprintf and strtof depend on the locale, so they probably expect the C locale. %g can also pick exponent form where to_chars would not: 100 at one digit becomes "1e+02". Any expected trace text should be checked for that. A test should pin exact output for values like 0.1f, 1.0f/3, 100, large and tiny magnitudes, and confirm that each string reads back to the same float.